The export benchmark reports only wall-clock times for the full export and for the format-only pass. When other work shares the machine, those numbers are disturbed, so the ratio between exporting and merely formatting the same output is hard to trust between runs. I want the benchmark to also report the process's CPU time for both phases, taking the best over the repeats the same way the wall times are taken. It should print one extra line per scale with the two CPU figures and their ratio. That gives a steadier view of how much of an export is formatting.

Right now Measure times each export iteration with Clock::now() and keeps the minimum of Seconds(t0, t1) in r.exportSeconds. It does the same for each FormatOnly call in r.formatSeconds. These are wall-clock durations, so a busy machine inflates them in ways that have nothing to do with the code under test. main prints them and derives records and MB per second from exportSeconds. Nothing in the output separates scheduling noise from real work.

I want process CPU time alongside, not replacing, the wall times, because the throughput lines and the write timing still depend on wall seconds. The file already includes getrusage for PeakResidentKiB, so the cheapest source is getrusage(RUSAGE_SELF) with ru_utime plus ru_stime. I'll write a small CpuSeconds helper that sums the seconds fields and adds the microsecond fields divided by 1e6. Including system time matters because the export and format paths write files, and that kernel work is part of their cost. I could have used std::clock or clock_gettime with a CPU clock. Staying with getrusage keeps things consistent with the existing helper.

Each phase samples CpuSeconds just before its wall t0, then takes the difference right after t1, keeping the minimum across repeats like the wall figures. The two new Result fields need to start at 1e300 so the first min takes effect, matching how formatSeconds is reset before its loop. One edge case is resolution: rusage is coarse on some systems, so at tiny scales a phase could read zero CPU time. A zero format time would make the ratio divide by zero and print inf. I'll accept that for a benchmark printout rather than add guards. RUSAGE_SELF also counts every thread in the process, which is what I want if formatting uses helpers. The export's CPU sample brackets the ExportFileFromPcb call together with the two clock reads and the wall-time min, and nothing of the allocation bookkeeping after it.

The output gains one line after the format-only line: the export CPU time, the format-only CPU time, and their ratio to two decimals. A sanity check worth keeping is that on an idle machine each CPU figure sits near its wall figure and never wildly above it for a single-threaded run. The ratio should also come out broadly close to the wall-clock export/format ratio.